Several entries in the self-closing-root configuration test's case table run past the project's line-length limit. They break the formatting check and read badly beside the rest of the file. The entries should be wrapped to fit, consistent with the other reformatting of long lines across the project. The behaviour of the test must not change.

The test `SelfClosingRootReadsAsEmptyWithoutAWarning` builds a table of cases. Each case pairs a self-closing root tag with a lambda that creates a `CRefHandle` to a fresh configuration object and calls `readFromXml` on the reader. The `GlobalConfig` entry holds both the text and the lambda on one line, which is too long. The `ObjectsConfiguration` and `UpgradesConfiguration` lambdas are single lines that are also too long. The formatter wants the `GlobalConfig` lambda on its own line after the string. It wants the other two lambdas opened with a brace, the return statement on its own indented line, and the closing brace on a line of its own. The `TabsConfiguration` and `ComicsConfiguration` entries already fit, so I leave them as they are.

This is layout only. The texts, the types constructed and the calls stay exactly the same, so no test needs to be added or changed. The existing test still pins down that each self-closing root reads as empty without a warning. I keep the wrapping in line with what the formatter does to signatures and expressions in other files, such as `CProfileManager::openFile`. That way a later formatting run will not churn these lines again.